The timestamp view exposes its inner widgets and its clipboard watch through getters that exist only for tests. The clipboard tests also lean on internal state of the watch (whether it is watching, whether a read is in progress) and switch off the model's quiet time. This ties the tests to the view's internals and keeps test-only API in the product. The clipboard tests should check only what a user can see, which is whether the Paste button is on or off. They should still be reliable without those hooks, so the view can drop its test-facing getters.

Right now the clipboard test reaches into TimestampToolView through `pasteButton()`, `clipboardWatch()` and `inputField()`. It then asks the watch directly. `isWatching()` is asserted after hiding, after another window becomes active, and after showing again. `isReading()` is polled to learn when a read against a silent owner has ended. In `init` the test also calls `setQuietTime(0)` on the model. The header is about to lose those getters, along with `statusLabel()`, `pane()`, `sections()`, `clearButton()` and `zoneMetrics()`. The model test is also moving off `setQuietTime` and `setZoneOverride`. So this test has to stand on what the view does rather than on what it reports about itself.

Finding the parts is the easy half. A small test helper, `viewPart<T>(view, "name")`, looks a child up by object name. I'll wrap it in `pasteButton()` and `clipboardWatch()` members so the call sites barely change. The input field gets looked up as "inputField". This probably relies on the view giving those children object names, which needs checking.

The harder half is knowing when the watch has finished. Without `isReading()` or `isWatching()`, a check like "the button is still enabled after a clipboard change" proves nothing unless I know the watch has had its chance to react. The watch asks its questions in order on a thread of its own, which the view owns as a QThread named "Clipboard reader". So I can find that thread, move a throwaway QObject onto it, and queue a lambda there. When the lambda runs, everything queued before it has been answered. It sets a shared atomic flag and deletes the marker; the flag lives in a shared_ptr because the marker deletes itself. The test waits up to 10000 ms on that flag. The answers return to the GUI thread as posted events, so a `processEvents()` afterwards makes sure they have been applied to the button. This beats fixed sleeps, and it beats adding yet another query to the watch.

With that helper, `watchesOnlyWhileUsable` turns into a behavioural test. First it shows that while usable a change is seen: clearing the clipboard turns Paste off and setting text turns it back on. Then another window becomes active. I settle once, so questions asked before the deactivation don't muddy the result. I clear the clipboard, settle again, and the button must still be on. Activating the main window must then turn it off, and setting text must turn it back on. Hiding works the same way, and showing again must turn it off. `showAgain` drops its `isWatching()` assertion and just hides and shows.

In `silentOwnerNeverStallsTheWindow`, the manual `readText()` against the silent owner no longer polls `isReading()`. It settles instead, because the read ends once the owner's time is up, with nothing read. Then I check that `textRead` never fired and that Paste is still off. The stall meter's bound stays as it was. A caveat: if the thread got another name, the helper would fail on its QVERIFY rather than pass wrongly, and that is the failure I want.

Dropping `setQuietTime(0)` means the model keeps its default debounce in these tests. That is why the waits on input and button state stay at 10000 ms rather than assuming instant parses. The paste test still checks both the model's input and the field's text after a click. Elsewhere, the view and focus tests that used `inputField()` move to the same helper, and the view test's parse waits go from 5000 to 10000 ms.